The tab control decides how each tab looks (selected, hot, focused, the separator between flat buttons) deep inside its painting code, and its layout code is one long routine covering a single scrolling row, stacked tab rows and rows of buttons. Nothing outside the paint event can ask how a given tab would be drawn, so tab appearance cannot be checked without rendering pixels, and the layout is hard to follow or change. I want the control to expose, per tab, everything it is drawn from, and the layout broken into readable pieces that behave exactly as today.

Right now paintTab takes a painter, an index and a rect. It has to work out the rest itself from the control's members while painting: whether the tab is selected, whether it is hot, whether the control has focus, and which style applies. computeLayout does the whole job alone, one row with scroll buttons or several rows of tabs or buttons. The row height, the gap between tabs and the usable width are probably worked out there and again where the selected tab is scrolled into view.

I want to follow QStyleOptionTab. I'll add a TTabOption struct that derives from QStyleOption, so initFrom() supplies palette, state and direction. On top of that it carries the index, the caption with its "&" mnemonic, the tab style, and flags for selected, hot, focused and separatorAfter. A public TabOption(index) is the one place that fills it in, and paintTab(QPainter&, const TTabOption&) reads nothing else. The other route would be to make tests friends or expose more getters, one per piece of state. That leaks internals and still leaves painting free to read members directly. With one struct, what a test inspects is exactly what gets drawn. paintTabShape and paintButtonShape split the two drawing styles, and each returns a QRect, probably the area the caption goes into.

For the layout I'll pull the shared measures into RowMetrics: height, gap, left and avail. avail defaults to 1, so an unset metric never gives a zero width. rowMetrics() computes them once for the layouts and for scrolling into view. computeLayout then dispatches to layoutOneRow, layoutTabRows or layoutButtonRows. The multi-row variants share breakIntoRows, which produces Rows, the tab indices row by row from the top, and placeRows. placeRows takes a rowGap because button rows are spaced and tab rows probably are not. The Layout struct stays a cache, computed when tabs, selection, style or size change, and painting and hit tests only read it. I'll note that in a comment.

The edge cases are in the flags. hot holds only with hot tracking on. focused requires the tab to be selected and the control to have focus. separatorAfter is true only for flat buttons when the next tab follows on the same row, so it is false on the last tab of each row. Hidden tabs keep an empty rect. TabOption needs a sensible result for an out-of-range index, and the default index of -1 suggests one. The paint event and the .cpp must be rewritten to build options, and the stray `class QPainter` in parameter lists becomes a forward declaration.

Tests should pin these flags under each style. They should check focus on and off and hot tracking on and off, and look at separators where a row ends. They should also confirm that TabRect, RowCount and TabAt give the same results as before the refactor for one row, tab rows and button rows.